The Y-axis step prompt reads an answer like "1,5" as 1, silently dropping what comes after the comma. The step answer should instead behave like the single-value boxes do: a comma is refused with the same "use the point for decimals" notice and beep. That keeps users from getting a scale they never asked for.

Today axisStepOf first checks that the answer reads as a number in the user's locale with readUserNumber. It then takes leadingNumber, which stops at a comma. So in an Italian locale "1,5" passes the locale check and yields 1, and the existing tests even pin that down as "CommaStopsTheReading". The single-value boxes in Project already refuse a comma with kPointForDecimals as an information message with a beep. I want the step answer read the same way. A shared readSingleValue gives both callers one reading that reports a comma separately. The result must also say whether the refusal was a comma, not just give an optional. That way each caller can pick its message.

Then askAxisStep, confirmReportStep and the batch writePdfReport all need to branch. A comma gets the beep and kPointForDecimals, or writes that text to err in batch. Anything else keeps kAxisStepRefused. A step of 0 or below still gives nothing. A test should feed "1,5", "2,5", "0,5" and "1," and expect exactly one beep. It should show kPointForDecimals with the Information icon and then prompt again with the default "1". The old comma cases go.